The stress tool already drops boxes, goes back in time and builds, but it never exercises scene files. A scene saved mid-run could open into a world that differs from the live one, or drift from it a few passes later, and nothing would catch that. I want tumble-stress to accept a --scenes N option. With it, one episode in N saves the scene and opens it in a fresh session. That session must match the running one and keep matching as it goes on. The run and its replay script must stay as they are without the option, and the report should say how many times this happened.

The command-line front end parses a fixed set of options into Arguments and the StressOptions it carries: --seeds, --passes, --max-boxes, --tolerance, --back, --build and --save. Report prints a line for backs and a line for the build counts when they are non-zero. The stress run is getting a sceneEvery option and a scenes count. The run's episode picks a save-and-open episode after the build check, and that episode compares a freshly opened session field by field, by saved text and by hashes over a few passes. None of that is reachable from the tool until this file knows about it.

I'll follow the pattern of --build. ParseOption gets a "--scenes" branch that parses into options.sceneEvery and rejects negatives with the same >= 0 test, so 0 stays "never". Report gets a line after the backs line, printed only when c.scenes > 0, so runs without the option report exactly as before. The usage text needs the new flag. The second usage line would get too long, so I'll move [--save DIR] onto its own line. I'll also add a sentence saying what an episode does: it saves the scene and opens it in a fresh session, which must be this one and go on as this one. This matches how --back and --build are described.

The run itself must not change when scenes are saved, so the failing-seed script stays replayable. The checking happens on a copy and a separate opened session. The unit test covers this with seed 3, building, going back and sceneEvery 3. It expects a pass, at least 3 scenes, and a replay equal to the dump. Nothing here needs its own test beyond that, though a quick manual run with --scenes should show the new report line.